Exporting plain text fields to a recordset table currently takes a separate per-field shortcut that hands the source value to the destination typed instead of as read text. Only the recordset destination uses it, and it runs beside the normal text path, which must be kept in step with it. Plain texts should go through the one normal text path. Whole-record export must work exactly as it does now.

Right now RecordLoop sets typedText_ when the table destination answers TakesTypedText, no host handles BeforeFieldExport, and neither Upper nor OemConvert is set. wholeRecords_ is then built on top of typedText_. In ExportTableField a Text value that IsPlainText accepts skips ReadTextValue: the code sets delivery.typedValue to the source QVariant and breaks. That case only arises when the record can't go whole, for example when FieldCount differs from plans_.size() or a plan has no field. It is a second way to deliver text, used by one destination, and it needs its own contract on TableDestination and its own paragraph in the FieldDelivery::typedValue comment. I'd rather every per-field text go through ReadTextValue, so Upper, OemConvert and the field event each apply in one place.

I'll drop typedText_ and TakesTypedText, including RecordsetDestination's override, and trim the typedValue comment. wholeRecords_ keeps its conditions, but they move inline: StoresWholeRecords, no handled field event, no Upper and no OemConvert. RecordsetDestination overrides both methods, so its outcome doesn't change. I still need to check that no other destination overrides StoresWholeRecords without having taken typed text, because that destination would now start getting whole records. Tests should pin a recordset export whose field count doesn't match, which must now get its texts read and built. They should also confirm that whole-record export is still chosen when the counts match, and is turned off by Upper, by OemConvert, or by a handled field event.